Converting a Matroska file that carries SubRip text subtitles to another Matroska file goes wrong on the subtitle stream. Matroska's default subtitle encoder is ASS. That encoder needs the style header the source decoder produces, and the converter never passes it along. The conversion should finish without errors, produce an ASS subtitle track, and keep the subtitle text intact.

Right now PrepareStream marks a subtitle stream as needing decode and encode and does nothing more. The decoders are opened later, all at once, in OpenDecoders. A text subtitle decoder builds its subtitle_header only when it opens, but the encoder needs that header, along with a time base and dimensions, before it opens itself. So the ASS encoder never gets a style header. I'll split the per-stream open logic out of OpenDecoders into an OpenDecoder(Ist) that does nothing if avcodec_is_open is already true. Then subtitle preparation can open its own decoder early, copy subtitle_header into the encoder with a zero-padded av_mallocz buffer, set time_base to AV_TIME_BASE_Q, and copy width and height. OpenDecoders keeps its loop over the streams that need decoding but calls the helper, so the early-opened decoder isn't opened a second time. The copy runs only when the decoder has a non-empty header.

The test should build a real SRT-in-MKV source with ffmpeg from a lavfi test pattern plus a two-cue SRT file, then convert it to .mkv through TAVConverter. It should check that no errors are recorded, that exactly one completion event fires, and that the probed output has a subtitle stream with codec_name "ass". It should also decode the output back to SRT and look for "World" (the second cue), so the cue text is actually carried through.